The source tree has no consistent layout. Include blocks are not in alphabetical order. Line wrapping follows an older, narrower width, so some statements are split across lines for no reason. Other code packs several items onto one long line. One-line function bodies and one-line struct definitions sit next to fully expanded ones. This makes reviews noisy, because any edit tends to drag unrelated reformatting in with it.

I want the whole tree, tests included, laid out by the project's agreed formatter settings, with no change to behaviour. After that, running the formatter on the tree should change nothing.

This scoring test file mixes several styles. The includes are not sorted: "session/numbering.hpp" comes before "rules/claimed_score.hpp", and "session/country_table.hpp" sits between two rules headers. Some short helpers are written entirely on one line, such as scored() and the local Case structs. Other things are wrapped at a narrower width than the formatter now uses. Examples are the yl lambda, the EDI qso lambda and the HA-QRP log call. The large Case tables in Total.ByContestType bin-pack their fields, so the name, type, lines, total, counter and info of each case run together. The same kinds of inconsistency appear in the contest-name table, the log heading strings, the help-text tests and the statistics page tests. This is a tree-wide pass, not a fix to one file.

The cause is simply that the files were never run through one formatter configuration. I want the result to be exactly what the formatter produces, not a hand-tuned layout, so that the next run leaves the tree untouched. The formatter's choices follow a clear pattern. Includes are sorted within their block. Function bodies are always broken out onto their own lines, even when they would fit on one. Struct definitions are expanded to one member per line. Some braced initializer lists that do not fit, such as the Case tables, are split with one element per line, while others, such as the statistics page's expected lines, are bin-packed. Anything that does fit within the wider limit is joined back onto a single line, which is why the yl lambda and the HA-QRP log call collapse. Trailing comments on consecutive lines are realigned to a common column in the SILENT KEY MEM table.

I could hand-edit only the worst spots, or add clang-format off markers around the case tables so they keep their denser, table-like look. I am choosing neither. Hand edits would drift again. Off markers would create exceptions that every later contributor has to remember. The one-field-per-line tables are longer, but each column's meaning is easier to read. The NMARK case stays packed on two lines, probably because its lines come from a std::vector constructor call rather than a braced list. I am leaving that as the formatter has it.

The edge cases are about meaning, not layout. Sorting includes can expose a header that silently relied on an earlier include. "rules/log_total.hpp" now comes before the session headers, so I need to confirm the build still compiles. In the help-text test, "ui/help_text.hpp" moves to the top as the main header, separated by a blank line. That is a good check that it is self-contained. String literals must not change. The Hungarian heading strings are only split at the call's parenthesis, and their adjacent u8 fragments stay the same, so each concatenated heading is byte-identical.

Nothing else needs to change in code. The formatter configuration itself probably needs a look, to confirm it is committed with the settings that produced this layout. A CI check that runs the formatter in dry-run mode would keep the tree from drifting back.

No new tests are needed, because behaviour does not change. The existing suites are the guard. Total.ByContestType, the Prefill cases, ClaimedScore.EdiResultFields, the Recount checks, the help-text tests and the statistics page cases should all still pass with the same expected strings. A second formatter pass over the tree should produce no output.